The window tests repeat themselves. One test builds a window from a settings file, changes its choices, then opens a second window from the same file to check the choices carried over. A separate test builds windows from a settings file again only to check that the window's size carries over. Card names, which have nothing to do with a window, are also tested in this window suite. I want a single, realistic flow: change choices, resize, exit, reopen, and see both choices and size come back. The suite should stay focused on window behaviour.

Right now the choices test sets pace, sound and robot level through the menu and from outside it. Then it constructs `next` from a fresh `Settings` on the same file and checks that the pace and menu ticks match. `windowPlaceIsRestored` does almost the same dance in its own scope: it resizes to 1000 by 900, waits with `QTRY_COMPARE`, triggers `MnuExit` (with no game running the window leaves at once), and checks the second window's size. It then tacks on a damaged-ini case that checks an unreadable geometry and pace fall back to the designed 784 by 695 view and the Normal pace. `cardNames` checks `accessibleCardName` for a few cards and that all 54 faces get distinct names. It sits oddly between `initTestCase` and the screen-reader test.

I will fold the size check into the choices test. Just before the second `Settings` is opened, I resize the first window, wait for the size to take, trigger `MnuExit`, and verify the window is hidden. Then I compare `next->size()` to 1000 by 900 alongside the choice checks. Exiting first matters, because the place is probably written when the window closes. Opening the second window before that would read a stale file. The resize need not come after the choices are set, because each choice is saved as soon as it is made. I also reword the comment so it says the new window starts where the last one was.

I am dropping the damaged-file fallback and `cardNames` from this file rather than moving them into the merged test. A garbage geometry and an unknown pace are parsing concerns, and card naming is pure. Both are better pinned where that code is tested. I still need to check that such tests exist or add them, so the coverage doesn't simply vanish. The old test's explicit `!settings.geometry().isEmpty()` check goes too. The size comparison on the reopened window covers it end to end.

The helper files change along the same lines. The per-file `caption` helpers give way to the driver's own `caption`. `dealWindow` is inlined as `makeWindow`, with options where a deal is given. The monkey test reads files through the shared fixture's `fileText` relative to its temp folder. After the merge, the test should still show that the choices persist and that `next` opens at exactly 1000 by 900.